The local probability-field import and the class-limits check each report results their own way. There is a dedicated observer interface, a three-value outcome enum with no message, a bare pass flag plus a message string, and a warnings list copied into the result. This way of reporting is not shared by the other jobs. The panel keeps its own message plumbing, and other panels copy the local node-count message text. I want these jobs to report outcomes, warnings, counts and progress through the common job reporting conventions, so that panels and other jobs can share them. The texts users see must stay exactly the same.

Today `import_probability_file` takes an optional `ImportObserver*`. It calls `thresholdsDetected(int)`, `warning` and `progress(int percent)` on it, and it sets `result.outcome` to `ImportOutcome::NoFile`, `Failed` or `Completed`. Every warning is both sent to the observer and pushed onto `result.warnings`. `check_class_limits` returns `passed` and `message` as separate fields. `illegal_node_count_message` is a free function, and the multiphase messages keep their own copy of the same "Illegal value for number X nodes!" text. So the local panel needs a custom observer and its own string helpers, and nothing here uses the job-wide outcome type, the hooks or the progress type.

My plan is to make the import take a `job::Hooks&` and give its result a `job::Outcome` that carries its message. A blank caption becomes `refused("Please select input probability data file!")` and returns before `checks_passed` fires. Any failure to open or read becomes `failed("Error during import input probability data file!")`. That covers a line of more than 100 thresholds and a missing file. A cancel from the progress ticker maps to a cancelled outcome. The threshold count goes out through `counted(name, n)` as a `uint64`.

Warnings go through the hooks only, so `result.warnings` goes away. Keeping it would just hold a second copy of what the hooks already received. `ClassLimitsResult` gets the same kind of outcome in place of `passed`/`message`. The node-count message moves into the messages namespace, where multiphase can reuse it with a using-declaration.

I considered adapting the old observer onto the hooks and leaving the result types alone, but that keeps two vocabularies alive. The panel would still need its own class instead of deriving from the shared window hooks. Progress is the part that really changes. It moves from percent to a `job::Progress` with done and total items, and the ticker runs over both passes with a byte-based total of twice the file size. Because of that, consumers must work out the percent themselves and guard against a zero total, since the file size can come out as zero. They should also clamp done to total. The first data line's fields are now counted by the stream while reading, so `count_blank_separated_fields` loses its purpose and can go. Its tests go with it.

A few edge cases matter. The 100-threshold line must still import, while 100 values plus one more must still fail with the same message. The caption must still be trimmed before opening. The empty-caption case must stay "refused" rather than "failed", because the panel reacts differently to them. The panel also hooks `checks_passed` to do its start-of-run work, so that call must happen only after the caption check. Percent values can now run from 0 up to 100 inclusive. If the ticker emits once per percent step, probably up to 101 reports come through, not 100.

In the tests, the recorder becomes a `job::Hooks` subclass. It turns `Progress` into a clamped percent, skips zero totals, and records `counted` into `detected`. The import tests should compare outcomes against the exact failed and refused outcomes, message included, and use `completed()` where only success matters. They should check warnings only through the recorder. They should still require a non-empty, sorted percent sequence that ends at 100 and has at most 101 entries. The class-limits table should check `outcome.completed()` against an empty expected message, and check `outcome.message` for the exact text. The node-count test should call `messages::illegal_node_count("Y")` and still expect "Illegal value for number Y nodes!".